The `analyse` command can't be asked to go easy on the marketplace. It sends requests as fast as its threads allow, and users can neither cap the request rate nor add a pause between requests. It also always stops once it has seen 20 blocked pages in a row, such as login or verification pages or pages that have lost their usual shape, and there is no way to keep reading past that. The end-of-run summary gives counts but never says whether the run was healthy, degraded or blocked. Users want `--max-rate`, `--delay-ms` and `--keep-going`, and they want the summary to lead with the run's health verdict and its reasons.

Today `AnalyseCommand::Declare` registers the thread count and the page, body-size and fetch-timeout limits, all checked with `WholeNumberFrom`. `Run` hands `m_limits` to the `AcquisitionController` and starts it. At the end, `PrintSummary` prints the run id, the outcome and the stored totals. Nothing in this command lets a user set pacing or the stop-on-block behaviour, and nothing reports whether the marketplace shut the run out. That matters because a run with few items stored looks the same whether the shop is small or the run was blocked.

The run-level settings belong together, so I give the command a `RunOptions` member, `m_options`, declared after `m_limits`. I pass it to the controller with `SetRunOptions` after `SetLimits`. That controller method and the option fields `maxRate`, `delayMs` and `keepGoing` probably exist already, because the GUI surfaces run health; I still need to confirm their defaults mean "off". All three options are off unless given, so a run without them behaves as it does now. I put them in their own "Politeness" group so they don't mix with the size and time limits.

The rate can't reuse `WholeNumberFrom`, because a fractional rate such as half a request a second is reasonable. I write a small `RateUpTo` validator. It parses the whole string with `std::from_chars` and rejects any leftover characters. It also rejects anything not strictly above zero, and writing the test as `!(value > 0)` catches NaN as well. The cap is 1000 requests a second; past that a limit means nothing. Zero is refused on purpose: leaving the option out is how a user says "no limit". The delay is a whole number of milliseconds from 0 to 600000, so `WholeNumberFrom` fits, and 0 is allowed there. `--keep-going` is a plain flag. Its help text names the 20-in-a-row stop so users know what they are overriding.

For the summary, `PrintSummary` takes a `HealthReport` and prints the verdict, label and name first, followed by one indented line per reason, before the outcome and counts. The run may not have a final verdict, for instance when it is interrupted or stops early. So I use `FinalHealth()` when it is set and otherwise judge a fresh `HealthSnapshot()`. That way the summary always carries a verdict. The exit code stays tied to the outcome alone, as before.

The bash completion test has to list the three new options after `--fetch-timeout`. Validator tests should accept 0.5 and 1000, and reject 0, a negative number, 1001, "abc" and "5x". The delay option should accept 0 and 600000 and reject 600001. A summary test should check that the health line and its reasons come before the result line. A run without the new options should check that pacing and the stop-on-block behaviour are unchanged.